The declaration of AddRow has its target_clones attribute jammed onto the same very long line as the return type and first parameters. This makes it hard to read and out of step with normal layout. The attribute should sit on its own line, with no change in behaviour.

AddRow adds one row's SSIM and edge-difference errors into a Sums. It is marked with target_clones("avx2", "default") so the compiler builds an AVX2 copy and a fallback, chosen at load time. Right now the attribute, "void AddRow(", and the first three restrict-qualified float pointers all run together on one line. That line is much longer than the parameter lines below it. The attribute is easy to miss, and the signature is hard to scan.

I'll move the attribute onto its own line, directly above "void AddRow(...". The parameter lines after it stay as they are. Since only whitespace changes, the generated code and the clone dispatch are unchanged, so no new test is needed. Existing numeric tests passing on both AVX2 and non-AVX2 hosts is enough. It may be worth checking later whether other functions in the file use the same attribute layout and should match.